The simulated switch has no multicast forwarding database state. The MFDB operations therefore have nothing to act on: no default contents after a factory reset, and nothing saved or loaded with the rest of the switch's configuration. The simulator needs to model the MFDB so that clients exercising those calls get realistic answers that persist.

Today `defaultSwitch()` builds the factory state (ports, VLAN 1 named "default", logging) and saves it as the startup config. `kSwitchTable` lists each `SwitchState` member that is serialized, from tcam, logging and mcast through mvr, systemModel and mgmt. `SwitchState` is gaining an `MfdbModel mfdb` member. If I don't wire it in here, it would probably never be initialized to sensible defaults and never persisted. I follow the existing pattern. I call `defaultMfdb()` beside `defaultLogging()` before `saveStartupConfig`, so the saved startup config includes it. I also add a `field<&SwitchState::mfdb, Obj<MfdbModel, kMfdbTable>>("mfdb")` entry, placed after mcast, which keeps the multicast models together.

Both `defaultMfdb()` and `kMfdbTable` need to exist in the new model's header. A test should check two things. First, a freshly defaulted switch round-trips through save and load with the "mfdb" object intact. Second, an older saved state that lacks the "mfdb" key still loads; how the table machinery treats a missing member still needs a look.